The print preview picks up the printer's paper width only when it opens. If the printer's paper is changed in the printer settings while the preview is open, later refreshes keep showing the old width. The preview should follow the printer whenever its paper changes, but keep a width the user picked in the preview until then.

Right now `openAt` sets `cbLebarKertas` to the printer's paper with signals blocked. After that, `refresh` builds the job from `receiptJob_` and overwrites `job.profile.paperDots` with whatever the combo holds. Nothing compares the job's printer paper against what the preview last saw. A paper change saved while the window is open therefore never reaches the combo. I can't just copy the job's paper into the combo on every refresh, because that would undo a manual choice on the next keystroke in the memo. So I'll remember the printer paper last applied. `openAt` and `refresh` will share one helper that records it and selects the matching combo entry with signals blocked. `refresh` will only call that helper when the job's paper differs from the recorded value. If the width has no combo entry, the value is still recorded, so the helper is not retried on every refresh and the current selection is left alone.

The test extends the existing preview case. It picks 58 mm in the combo, edits the memo, waits for `tmrSegarkan` to go idle, and checks that the paper stays at 58 mm. Then it saves "Kasir" with 58 mm paper and next with 80 mm, editing the memo and checking the paper after each save. The 58 mm step already matches the combo, so the 80 mm step is the one that shows the printer overriding the earlier manual pick. That step checks both `paperDots()` and the rendered `paper()` width.